The test helpers that read text back from the running program ask for it in the ANSI form. Today that is a window's text through WM_GETTEXT and a status-bar part through SB_GETTEXTA. The program's own windows are being moved to UTF-16, so the ANSI answer depends on the system's code page. On a machine that is not set to Japanese, the text comes back garbled, and tests that compare against CP932 strings fail. Tests should read these texts as Unicode and still compare them as CP932.

SentText sends WM_GETTEXT with SendMessageTimeoutA into a 16384-byte char buffer. It keeps the count returned only when that count is smaller than the buffer, and otherwise returns an empty string. StatusPartText allocates a 1024-byte RemoteBuffer in the target process, asks for SB_GETTEXTA, reads the buffer back and cuts it at the first NUL. Both rely on the system converting the window's text to the ANSI code page. The program is moving to wide windows: the main class, the toolbar and the status bar are now created with the W functions. With that move, the A path yields whatever the local code page makes of the Japanese text, not CP932.

I will ask in UTF-16 instead, with SendMessageTimeoutW and SB_GETTEXTW. I will convert to CP932 with the Cp932 helper, which I expect to find in wine_common.h, so that every existing comparison string keeps working. The other test helpers already go through Wide932, OpenFile932 and FileExists932, so this direction matches them.

The wide buffer for SentText has 16384 wchar_t. That is too much for the stack, so I make it static. This means the helper is not reentrant, which is acceptable in test code. The bound check has to count elements, not bytes. For the status bar I double the remote buffer to 2048 bytes so that it still holds as many characters as before. Then I reinterpret the bytes as wchar_t and measure with wcsnlen, capped at the buffer size divided by sizeof(wchar_t), so that a missing terminator cannot run past the end. A test should check that a Japanese status text and a Japanese edit-control text both read back as the expected CP932 bytes.